The test suites wait on background work (signals reaching init, processes ending, log lines, notices, servers starting to listen) using many hard-coded timeouts. These range from a few seconds to twenty, and each one was picked separately. On a slow or heavily loaded build machine the shorter ones expire and the tests fail even though nothing is wrong. I want one shared patience budget that every such wait uses, so slow hosts stop producing spurious failures and the limit can be tuned in a single place.

Right now each poll names its own deadline. In the fatal-error tests, the waits for /tmp/init-signals to read "SIGINT\n" and for the supervised sleeper to be gone both use 2000 ms. The other suites use 3000, 4000, 5000, 10000, 15000 and 20000 for the same kind of "eventually this becomes true" check. None of these numbers states a real requirement. They are guesses about how fast the machine is, and the 2000 ms ones are the tightest. A fatal shutdown goes through a death test, a forked child, the supervision thread and a signal to init. Under load that chain can easily take longer than two seconds.

I'll replace every such literal with one shared constant, PATIENCE_MS, including the default arguments of started() and shutDown() and the last argument of advanceUntil(). That is better than raising each number separately: a wait only decides how long we tolerate slowness before declaring failure, so one generous value does not hide bugs. A passing test still returns as soon as its condition holds. The constant has to live in a header that all these test files already include, probably next to waitFor(). That spot still needs a look.

Timings that really are assertions are different and should not change. In the process tests, the check that stopping a polite process takes under two seconds stays a hard bound. advanceUntil's simulated-clock span (600 * 1000, HOUR_MS / 2) is also a separate quantity and keeps its value. I'm only changing the wall-clock wait that follows it. The tests themselves already pin the behaviour down: the same conditions must still become true, just within the common budget.